Labels and edit boxes are modelled as two separate control interfaces, even though each one holds a single text that can be read and set. Because of this, the headless text control has to inherit from both, and every port and consumer must choose between them for no real reason. Wanted: one shared text-control abstraction that all window and settings ports and their callers use, with unchanged behaviour.

Today RunController reads the save path through `SavePathBoxPort()`, which returns an `EditControl&`. It calls `Text()` on it in `FixOutput` and `WritePackage`, and it also includes the label header, which it never seems to use. HeadlessTextControl derives from both `LabelControl` and `EditControl` just to provide `Text()`/`SetText()`. The split adds no meaning and forces this double inheritance. I'm folding both into a single `TextControl` interface instead of keeping both names as aliases, because aliases would leave two vocabularies for the same thing.

Every port signature has to move together: `SettingsControls::ReplacementLinkBoxPort`/`SavePathBoxPort`, `MainWindowControls::CountLabelPort`/`AddressBoxPort`, the headless and Qt implementations, AddressBox's constructor, the CLI echoing window and the test doubles. Otherwise the overrides stop matching. In this file I only swap the includes and the two local reference types. The hint comparison and the trim check stay untouched. Existing tests should still pass as they are. The one thing worth pinning down is that a single headless text control can serve as both the count label and the address box, and that the save-path default-output fallback still triggers on the hint or on blank text.